The status window's channel table shows "Réservations (24 h)" and "Alertes (24 h)". That is a rolling window, so at 9 in the morning it still counts last night's bookings. Staff read these columns as "what came in today" and get confused. The window should show bookings and overbooking alerts since midnight today, labelled "du jour". The health check and monitoring should still judge a channel by the last 24 hours. A run from yesterday evening must count for monitoring but not in today's figures.

Today `evaluateSyncHealth` fetches `history.since(now.addDays(-1))` and passes that list to `channelHealth`. For each real run of the channel, `channelHealth` sets whether any run succeeded and adds up `bookings24h` and `overbookings24h`. The Critical state comes from "no success in that list", so the 24-hour window is part of the health rule. I can't simply move it to midnight, or early in the morning a channel would look critical because nothing has run yet today. So I keep the 24-hour totals and the success check as they are, and add `bookingsToday` and `overbookingsToday` counted from `now.date().startOfDay()`.

Rather than query the history twice, I fetch once from the earlier of the two bounds and filter each record by `runStart` inside `channelHealth`, which now needs `now`. Normally midnight is later than 24 hours ago. On the day the clocks go back, though, the day is 25 hours long, so by the evening midnight is more than 24 hours ago. That is why the fetch uses `std::min` and the two filters run on their own, not nested. Both comparisons use `>=`, so a run exactly at a bound is counted.

The status page switches to the today fields and the "du jour" headers. `ChannelHealth` gains two trailing members, so aggregate initialisers in the tests need extending. A test should put one run at 20:00 the previous evening and one at 09:00 today. It should check that the 24-hour totals include both runs and that today's totals hold only the morning run. For the given counts, that is 4 and 1 against 2 and 0.